The PulseAudio capture backend runs a thread of its own, the threaded mainloop's, and it wakes for every fragment of about 10 ms. Measured, that wake-up costs about as much as the program's whole frame, even though the program already asks for the FFT every 10 ms. Capture should cost no wake-up beyond the frame the program already has. Latency and the fragment period should stay as they are. Reconnecting, source following, the stale-data silence and the "no exceptions leave a call" rule must keep working.

Today BASS_RecordInit creates a pa_threaded_mainloop named "kf-capture" and starts it. Setup, BASS_RecordStart, status() and teardown then take the mainloop lock, and the callbacks (contextState, streamState, the source-info answer, evaluate, monitorAnswer) call pa_threaded_mainloop_signal so that waitLocked can wake. waitLocked parks on pa_threaded_mainloop_wait. A one-shot timer and a steady-clock deadline with 200 ms of slack stop it if nothing answers. onRead writes fragments into the ring on the capture thread. Because of that, lastError_, recording_ and lastDataNs_ are atomics, and BASS_RecordFree and teardown use pa_threaded_mainloop_in_thread so the capture thread never joins itself.

That second thread is the cost. It wakes once per fragment only to copy 10 ms of samples into a ring that is read once per frame anyway. Raising the fragment size would cut the wake-ups but add latency, and driving a plain pa_mainloop_run on our own thread keeps the same wake-up. So I drop the thread entirely. I switch to a plain pa_mainloop and pump it on the caller's thread. A new takeIn() runs pa_mainloop_iterate without blocking until it reports nothing dispatched, bounded by kMaxRounds = 1000 so that a backlog after a long stall cannot hold the UI thread indefinitely. BASS_ChannelGetData calls it first, and status() calls it too. The interface gets takeIn as an override so the program and the latency probe can pump explicitly.

The blocking waits during init and BASS_RecordStart become waitUntil. It loops pa_mainloop_prepare with the remaining time in microseconds, then poll and dispatch, until the predicate holds, the deadline passes or a step fails. With the loop on this thread, the extra timer event and the 200 ms slack are no longer needed, and every pa_threaded_mainloop_signal call goes away. initLocked becomes initConnected since no lock is held anymore. With a single thread, the atomics become plain members, and the header drops <atomic> and forward-declares pa_mainloop.

Reentrancy replaces the in_thread check. The record callback now runs inside our own dispatch, so a dispatching_ flag marks it. takeIn returns at once while it is set. BASS_RecordFree and teardown refuse, since freeing a mainloop mid-dispatch would be fatal. BASS_RecordStart also returns BASS_ERROR_ALREADY from the callback, because waitUntil would nest dispatch. While I am in onRead, I peek until an empty or failing peek instead of asking pa_stream_readable_size each round, since every libpulse call costs a fork-check system call.

There are behavioural consequences to state. Reconnection and the 100 ms tick now advance only while the caller asks, so the header comment should say the backend resumes "as long as it is asked" and that every call, diagnostics included, comes from one thread. Staleness still works: lastDataNs_ is stamped when fragments are taken in. Because GetData takes in first, a caller returning after a pause sees fresh data rather than silence, as long as the server delivered. After a long pause, up to 1000 rounds may run in one call. That should probably be enough to drain a few seconds of fragments, but it is a bound, not a guarantee.

The probe has to pump as well. It calls takeIn every half millisecond and plays its clicks on a separate thread while pumping. Tests should pin down several things: the fragment period stays at or below 10 ms when pumped, ring lag against the reference recorder does not grow, and BASS_RecordStart and BASS_RecordFree from inside the callback return BASS_ERROR_ALREADY. They should also check that takeIn before init is a no-op, that init still fails within the connect timeout when no server is there, and that capture resumes after a server restart while the caller keeps asking.